When threads are allowed and a second host thread calls into Python and the call fails, its error leaks across threads. After that thread gives the interpreter lock back, the error is either lost or turns up for whichever thread takes the lock next. The error should stay pending for the thread that raised it, so its next call can read it, and only that thread should see it. If a thread ends without ever reading its error, the exception objects should still be released, but only if the interpreter that made them is still running.

ReleaseLock hands back an ensured thread state with EPyGILState_Release, and any pending Python error goes with it. The fix is to fetch the error into the thread's HostThreadState before the outermost release and restore it after the outermost EnterLockSlow. A thread that ends without calling again still holds up to three references. Its thread_local destructor runs without the lock, possibly after the interpreter has stopped, so it cannot call PyRelease directly. This file already has a queue that hands work to a host thread holding the lock: Work items drained by DeliverQueuedWork. I am reusing that queue rather than building another one. ReleasePythonOnHostThread packs the non-null objects into a Work with no receiver and no event, plus the interpreter generation, and pushes it only when there is something to release.

DeliverQueuedWork must now skip EUnlockObject when the object is null. It should release the Python objects only if work.generation still equals gInterpreterGeneration. Otherwise the objects died with their interpreter and releasing them would touch freed memory. The existing Push call sites need the two new fields filled with empty values. The test should check that a second thread's error is visible to it but not to the first thread. It should also check that an unread error from an ended thread is released on the next host call, which a weakref becoming None after gc.collect() confirms.